Receipt and sales statistics cannot be reached today. In the desktop app the 销量统计 and receipt statistics menu items are disabled, and the command-line tool has no statistics command. Users need both views with totals from the GUI and from scripts, with the same filter conditions.

The CLI's main dispatches through a table that maps command names to handlers: backup, restore, receipt, print, export and the others. Nothing in that table covers statistics. The usage text in kUsage also says nothing about statistics, so a user has no way to run them. On the GUI side, buildMenus creates mniStatReceipt and mniStatSale, but the loop that disables unfinished actions also turns both of them off.

I plan to add a "stats" entry to the table, pointing at a cmdStats handler declared with the other commands and implemented in its own statcommands.cpp. Its subcommand is receipts or sales. Its filters are --from/--to, --no, --paytype, --accountant, --recheck and --cashier, plus --format tsv|json. These conditions match the receipt and sales statistics windows, which is why they don't reuse the export FILTER syntax, and kUsage should document them that way. In the GUI I'll take both names out of the disabled list and connect their actions to showWindow with new QPointer members. Tests should check that "stats" dispatches, that a missing or unknown subcommand is rejected, that --from without --to is handled, and that the totals match the rows in both formats.